The step-counting example tool has drifted away from how the engine is now meant to be used. To get a transform model it has to run the full computation with the maximum time forced to zero and then assemble the model from that run's internals. It also gathers the Laplace points of both the Euler and the Talbot inversion no matter which method the input file selects, so its census describes work a real run would not do. The tool should build the queue model directly and count only the points of the inversion the input chooses.

Today countExample reads the input and binomial table, saves maxTime, sets in.maxTime to zero so that computeRun only builds the model, and then calls makeTransformModel with the run's admitted distribution and position tables. That makes the input mutable and ties the model to a RunResults object that owns the tables. It then fills EulerCurves and TalbotCurves and pushes every node of both, divided by t, for every tenth moment. Since the other call sites now build the queue model through buildQueueModel, and TransformModel holds its tables through a shared pointer, this detour is no longer needed.

I'll make the input const, call buildQueueModel(in), and take a reference to its transform member. The everyStep copy with rowRateLow cleared stays valid on its own because the copy shares the tables. Because maxTime is no longer zeroed, the moment count comes straight from in.maxTime divided by in.momentInterval. The binomial table reader now takes in.inversion instead of inversionMethod, so I pass that.

For the nodes I build the Euler rule from table.rows[in.inversionTerms] and the Talbot rule from the term count. Then I keep a small vector of pointers to their InversionNodes and include each one only if runsEuler or runsTalbot says the selected method uses it. Writing a single loop over that vector avoids repeating the same division loop twice and matches the work a run would actually do. I still build both rules unconditionally, which is cheap. It does assume the table has a row at inversionTerms, which the reader was asked for, though I should probably confirm that when only Talbot is chosen. The pointers point at locals that live for the whole function, so the pointer vector is fine.

A test or manual check should confirm three things: choosing Euler alone or Talbot alone gives a point count of only that rule's nodes per sampled moment, choosing both gives their sum, and the census for the default model and the everyStep model still differ only in the steps skipped by the row bounds.